The "Estruturas curriculares" dialog lists the curricular structures that offer a given discipline, by course and year, but the list is a dead end. From there, the user should be able to open any listed structure in the structure editor, so they can inspect or adjust it without navigating elsewhere.

Today TfrmEstruturasPorDisciplina only fills a grid from Lista and offers a Fechar button wired to reject. Double-clicking a row does nothing. The editor already exists as TfrmEstruturaCurso, which takes the session and a structure id. So the simplest fix is to connect the grid's doubleClicked signal to a lambda that builds that editor for Lista->chaveAtual().toInt() and runs it through TMensagens::executar. I wrap it in TMensagens::proteger so a failure while loading the structure surfaces as a message and not an escaped exception. I guard on Lista->temRegistro() so a double-click on an empty list is a no-op. The lambda captures a pointer to the session, because the constructor's reference parameter won't outlive it. The header comment should mention the new behaviour.

A test should open the dialog for a discipline that has a known structure and check the listed estrutura and curso values. It should then intercept the dialog that opens, click and double-click a cell, and assert that a TfrmEstruturaCurso opens on exactly that structure id.